The same "how many lists are marked" count is hand-written as a raw query against the lista table in three places: the analysis computation, the analysis page, and the statistics. It should live in one shared place. Then the meaning of "marked" stays consistent everywhere, and the query can be changed in one spot.

Right now Analizuj repeats the query "select count(*) from lista where zaz = ?", bound to ZAZ_ZAZNACZONY and converted with toInt. AnalysisPage::otworz and ObliczStatystyke contain the same query. Each result feeds a decision: TylkoZaznaczoneAnalizy for the analysis and the page label, and a "> 0" check for tylkoZaznaczone in the statistics. These three copies could drift apart. I'll add a small helper, LiczbaZaznaczonychList(Database&), in the list register module next to OdznaczWszystkieListy and PrzelaczZaznaczenieListy, since those already handle the zaz column. I'll also declare it in that module's header with a note that it counts over the whole table.

Each call site then keeps its own comparison, so behaviour should not change. The statistics file needs to include lists/list_register.h. Its local znak variable may still be used later in that function, so I'll check before removing it. A test should check that the helper returns 0 with no marked lists. It should also check that it counts exactly the rows set to ZAZ_ZAZNACZONY after toggling a few with PrzelaczZaznaczenieListy.